Two benchmarks each read the allocation count that bench/alloc_count records, but in different ways: one signals another process and polls for the file, the other signals itself and reads once. I want a single shared way for both, so their counts come out the same way.

Today one benchmark has its own `Allocations(pid, file)`. It unlinks the file, sends SIGUSR2 to the target with `kill`, then polls up to 100 times at 10 ms intervals, returning -1 if nothing readable appears. The Qt benchmark has a no-argument version instead. It reads `TOVRA2_ALLOC_FILE` and `LD_PRELOAD` on every call, uses `raise`, and reads the file once, on the assumption that the handler has finished writing before `raise` returns. I will keep the polling version, since it handles both cases. It goes in the shared header as an `inline` function next to `RunTimeUs` and `Median`. In the header I write the interval as `std::chrono::milliseconds(10)`, because I can't rely on the `chrono_literals` using-directive there. The header probably needs `<fstream>`, `<thread>`, `<chrono>` and the signal and unistd headers; I need to check what it already includes.

In the Qt benchmark I look up the file once, and only when `LD_PRELOAD` is set. `mark` then calls `Allocations(::getpid(), allocFile)` or yields -1. I remove both local copies. A test should check three things: a non-negative, increasing count when the library is preloaded, -1 without it, and a return of -1 after roughly a second when no file appears.